When a file's keys fall between the host's frames, import today treats two kinds of scene wrongly. A scene that already holds only static objects has no frames of its own to protect, yet the animation range's start is left off the file's frames, so the next export misses keys. A scene with its own animation has its frame rate switched to the file's, which moves its existing keys off its frames. The decision should follow whether the scene has animation of its own, not whether it has any objects.

Right now buildTracks works out the file's step as the gcd of its exact key ticks' distances from the first. If that step lies between kShortestFrame and TIME_TICKSPERSEC and is not a multiple of ticksPerFrame, it calls SetTicksPerFrame with it whenever ip is set. The range start is handled separately. It moves onto the keys' frames only when run.intoEmptyScene is set, and SceneBuilder::run sets that flag when the root node had no children before the import. So the two adjustments answer two different questions, and neither one is the right question.

The real concern is whether the scene has keys that lie on its current frames. Static nodes have none, so a scene of static nodes should behave like an empty one: it takes the file's frame and the shifted start. A scene whose nodes already move has keys on its frames. Changing ticks per frame, or moving the range start, would make its own export sample those keys at the wrong places. I'll compute one flag, ownFrames, and let it gate both the frame-rate change and the start shift.

To find whether the scene moves, I'll walk the node tree from the root and call GetNodeTM at time 0 with an interval that starts as FOREVER. If any node comes back with a narrower validity, its transform is animated. This check has to run before any keys are set, so that the file's freshly created nodes, which have no keys yet, count as static. Looking at validity is simpler than searching the controllers for keys, and it also catches motion that comes from a parent or a constraint. It probably misses animation that never changes a transform, such as modifier parameters, but transforms are what the exporter samples here. If ip is null the flag is false, and SetTicksPerFrame is skipped anyway because that call is already guarded by ip. Once nothing reads intoEmptyScene, the field on SceneRun and the code that sets it in SceneBuilder::run can go. The file's header comment and the comment above the step calculation need the new rule too.

Edge cases stay as they are. A file with a single key time has a step of 0, so it changes neither the frame nor the start. The start still moves only when every key is exact, the ticks are whole, and the step is a multiple of sceneFrame. It moves later by less than a frame, so no key is passed.

A test should import into a scene at 160 ticks per frame with a range of 0 to 4800. A single-key file should leave (0, 160). A keyless static node should also leave (0, 160). Then a file with keys at 50, 210 and 530 into that static scene should move the start to 50. A second file at 100, 300 and 500, imported while that animated node is still present, should keep (50, 160). After deleting the animated nodes, the same 24-frame file should give (100, 200). The existing frame-rate test imports several cases one after another, so it has to delete each case's node before the next, or the later cases would see an animated scene.